The `TypeInfo` field that holds an icon's side length is called `pixels`, which reads like a pixel count rather than a length. The name should say that it is the edge length, so callers computing `edge * edge * 4` buffers stop misreading it. The icon-set table naming should be made consistent along with it.

In the end-to-end test, `info->pixels` is used in three roles: as the render size passed to `renderIcon`, squared and multiplied by 4 to size the RGBA buffer, and as the edge argument to `icns::decodeArgb`. In each case it is a side length, not a count. `decodeClassic` uses it the same way, and `applyMask` already calls the same quantity `edge`. So the field name is the problem. I'm renaming the `TypeInfo` member to `edge`. This is a pure rename, so every use moves over with no change in behaviour. I'm not adding an accessor or a comment, because that would leave the misleading name in place.

The header and table rename from `icon_set.h`/`kIconSet` to `size_table.h`/`kSizeTable` goes in at the same time, so the iconutil test has to follow. This file only needs the field rename. No new test is needed. The existing end-to-end and iconutil tests still decode ARGB and compare against the rendered output and the source PNGs respectively, and that comparison pins down that the edge values are the same as before.